Controls can be created from a worker thread, but joining a control to its host's tree, or taking it out when it is destroyed, still happens on the worker thread. Meanwhile the host window's thread may be painting or hit-testing that same tree, so the two can collide. Creating, linking, moving and destroying controls should be reliable from any thread. Creation should report failure cleanly, and callers must check for it, when the host window disappears partway. Event and redraw messages should never leak or reach a destroyed control.

Today `init_control` calls `host->register_control(this)` and then `link_last()` or `set_parent(...)` on whatever thread called it. `destroy` runs `leave_host_state()` and `unlink()` the same way. The header comment promises only that painting and event delivery go through the host window's thread. Linking is exactly the part that is not protected. The host's thread walks the sibling lists, first to last to draw and last to first to hit-test, while a worker may be rewriting `prev_`/`next_` and the list heads under it.

I could put a lock around the tree. Then every traversal on the host thread would need to take it too: composition, hit-testing, focus handling. That spreads widely and invites lock-order trouble with the window procedure. The host's thread already serialises everything else, so I would rather send the change to it. A helper, `change_tree`, runs the change in place when we are already on the UI thread, which needs no round trip. From any other thread it sends a new `tree_change` host message that carries the routine, waits for it, and treats an answer of 1 as done. Because the send waits, capturing locals by reference in the lambda is fine. The host window has to learn that message, run the routine and answer 1.

The second problem is how payloads travel. `post_event` and `invalidate` currently `new` an `EventBlock` or `RectMessage` with a `posted` flag, and the host deletes it after delivery. Ownership is therefore split by a flag. Anything still queued when the window goes has no obvious owner. Routines for tree changes would add a third kind of payload. Instead, I will keep every payload in one variant and park it in a store owned by the host, then pass only its key as the lparam. After a send, the sender takes the key back whether or not the host consumed it. After a failed post, the poster takes it back at once. Parking happens from workers, so that store needs its own synchronisation. The `life` weak pointer moves into a `ControlRef`, a pointer paired with the life token, so that delivery can check whether the control is still alive. The host's `focus_` becomes a `ControlRef` too, compared with `refers_to` and cleared with `reset`. Shared aliases and forward declarations move to a forward header.

The main edge case is a worker creating a control after the host's window has gone. In that case the send does not answer 1, so `init_control` clears its fields and returns nullptr. I am marking it `[[nodiscard]]` so that callers actually look at the result. `destroy` passes `*host_` to `change_tree`, so I need to confirm that `host_` cannot be null on that path. I also need to check that `unlink_now` really is the direct, on-thread form of unlinking. A sent message to a window that is already closing must not hang the worker.

Callers of `init_control` across the project need a look so they handle nullptr. The host's handling of the invalidate and deliver-event messages must switch from deleting raw pointers to taking payloads by key.

Tests should cover several cases. Creating and destroying many controls on a worker while the host paints must leave the lists consistent. A worker's `init_control` after the window closes must return nullptr. An event posted to a control that is destroyed before delivery must reach nothing. No payload should remain parked after sends or failed posts. A tree change requested on the UI thread must run immediately, without a message.